The test sources call the reactor's doOnProcessFound and ignore what it returns, which now probably draws an unused-result warning, or an error where warnings are treated as errors. These tests discard the result on purpose. They should build cleanly and keep their current behaviour.

In this test, a loop feeds three grabbed processes (two kscc and one kscxx) into impl.reactor()->doOnProcessFound(1, process) and drops the return value. The test then checks impl.processResult() against 0u. The same pattern appears in fixture helpers, feed functions and lifecycle tests. The likely cause is that doOnProcessFound is now declared so that ignoring its result is diagnosed. I still need to check that declaration to be sure, but every call site that throws the value away needs handling.

I could assert on each returned value. However, these tests verify the outcome through processResult and the written JSON, not per-call results. Asserting would tie them to return semantics they don't test, and in the blocking-listener lifecycle test it could interfere with the timing being exercised. An explicit (void) cast states the intent and changes nothing at runtime. The loop body stays a single statement, so it needs no braces. Nothing new needs testing: the existing expectations should pass unchanged, and the build should stop producing the diagnostic.